Competitors' name labels become unreadable when the eye is close to a glider. Up to 300 m each letter is a fixed 8 by 12 m, so at a few tens of metres one label can cover most of the screen and hide the glider. Close up, letters should shrink with the view so a label never floods the screen. At longer range the labels should keep their current size.

Right now NamensschildGroesseGL starts at 8 m wide and 12 m high. Above 300 m the width becomes 8 times the distance over 300, clamped between 1 and 5, and the height is 1.5 times that. Below 300 m nothing depends on the view, so an 8 m letter at 20 m fills a large share of the field of view. I want a second limit tied to what the camera actually sees. I will take the visible width at that distance, twice the distance times tan of half of Bildwinkel (using 57.3 per radian) times Bildseitenverhaeltnis, and cap a letter at a fortieth of it. Height stays 1.5 times width, which matches 8 by 12, so the ratio holds in every case. I need to include AC.h for those two globals. I apply the cap after the distance scaling rather than replacing it, so far labels are unchanged in the usual views. Distance 0 gives a visible width of 0, and the sichtbreite > 0 guard then leaves the 8 by 12 default instead of a zero-size letter.

The header comment needs to mention the new cap. Because the result now depends on global view settings, the test has to fix them first: 60 degrees and 4:3. It should check close-up widths of about 0.7698 at 20 m and 3.849 at 100 m. It should confirm that 300 m through 6000 m still give 8, 12, 24, 40 and 40. It should also check that the height is 1.5 times the width every time.